Running `sorvane --help` or `sorvane --version` does not answer, and an unknown option is not rejected. Every launch goes straight into starting the GUI, so on a machine with no display these simple questions cannot be asked at all, and a mistyped option gives no hint of what went wrong. I want help and version text printed and the program to exit without ever needing a display, and a wrong option to print one short line naming the program and pointing at `--help`, with a failing exit code. Song links on the command line must still reach the running app.

Separately, the main window should open at the size and place it had last time, rather than jumping after it appears.

Right now `main` calls `WebEngineScriptHost::prepareEngine`, sets the organization and application names and builds the application object before it looks at any argument. The links come from `UrlDelivery::urlArguments(app.arguments())`. Nothing handles help or version. Because the application object is built first, even a request for help has to bring up the GUI platform, and that is exactly what fails without a display. So the arguments have to be read from raw `argv`, using `QString::fromLocal8Bit`, before any Qt GUI object exists. Help and version text goes to stdout, an error goes to stderr, and the program returns the exit code the parser chose.

I want one parser that decides the action, the output text, the exit code and the links, and `main` should only act on what it returns. Keeping `urlArguments` for the links and adding a separate option check would mean two readings of the same command line that could drift apart. With a single parser, the list handed to `claimOrForward` comes from the parsed result. The hard cases are options that are not ours. Qt's own options, such as `-platform offscreen` and `-plugin` with a value, must pass through, and their values must never be taken for links. Everything after `--webEngineArgs` belongs to the web engine. After `--`, something that starts like an option is still a link. A plain filename is not a link, but it is still a normal start. `--help=yes` is an error. The table test should pin all of these down, including the one-line error that starts with `sorvane: ` and mentions `--help`. A second test should check that the manual page lists the same options as the help text.

For the window, resizing it from QML after it shows is what causes the visible jump. Instead, I compute the geometry before `engine.load` from the saved settings and the current screens, and pass x, y, width, height and the minimum size through `setInitialProperties`. The minimum depends on the screen the window lands on, so it is computed from the same screens and geometry. After the load I cast the root object to `QWindow` and ask the placement to remember the window's geometry at quit. I still need to check that `AppWindow.qml` no longer sets its own size.

Quitting cleanly matters here because the placement is saved at quit. The MPRIS Quit method now really quits the app, which gives an end-to-end test a way to check a clean exit with code 0.